Settings saves are not reliable when the disk is full. If a store file is rewritten and the file system accepts only part of the new content, the caller may not be told that the save failed, and the old settings are not reliably kept whole. Side copies made before a repair are only flushed, not synced, and a failed copy can leave a partial file behind. The window handle registry has its own special handling of links and other odd entries at its path. Every such save should either fully succeed, with the data on disk, or leave the old file untouched, leave no stray files behind, and report failure.

Today the store code writes files in three ways. IniFile::write, withoutRunOnLines and the window handle registry each use a QSaveFile and judge success by a write result that is not negative and by commit(). copyAside opens a QFile with NewOnly, compares the written size and calls flush(), which does not sync the data to disk. If that copy fails partway, nothing removes it. The registry also has to lstat its path first and unlink anything that is neither a regular file nor a directory, because a save would otherwise write through a link. I want a single primitive next to openRegular and readPlainFile that every caller shares and whose guarantees are clear.

My plan is two functions. createPlainFile opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so it never reuses an existing entry and never follows a link. It writes in a loop that retries on EINTR, carries on after a short write and treats a failed write as an error, then fsyncs, and also checks close(), because some file systems report a write error only then. On any failure it unlinks what it created. replacePlainFile writes the same way to a sibling named with ".new-" and a random base-36 suffix. It tries up to 100 names while it meets EEXIST and gives up at once on any other error. It then renames the new file over the target. When the old entry is a regular file, fchmod copies its permission bits (st_mode & 07777) onto the new file. Otherwise the given mode applies, less the umask. I prefer this to keeping QSaveFile, because I can see every check myself, and the same code covers exclusive creation for copyAside.

Links need care. With Links::Followed, the target is the link's canonical path. For a dangling link the canonical path is empty, so I fall back to symLinkTarget(), and the real file is replaced while the link stays. With Links::Refused, the lstat sees a link and not a regular file, so the rename replaces the link itself. That makes the registry's own unlink step unnecessary, so the registry can pass Refused and 0600. The settings callers pass Followed. If a directory sits at the path, the rename should fail, and I then unlink the temporary file. Any failure after the temporary file is created unlinks it.

The test should simulate a full disk without needing a mount. RLIMIT_FSIZE set to 256 bytes, with SIGXFSZ ignored, does this. With a store file longer than that limit, WriteValue must return false, the file must read back byte for byte as before, and the folder, hidden files included, must hold only the store file. Once the limit is lifted, the same write must succeed and read back the new value.